The process entry for verdanote-mcp carries its own low-level POSIX code: a loop that writes all of a text to a descriptor, a home-folder lookup, and a count of usable processor cores. The transport, the ignore-file reader and the directory walker each carry similar system-call code of their own. The same handling of interrupted calls, full non-blocking streams and descriptor flags ends up written and maintained in several places. The entry point should use one shared place for these operations. Help, version, fatal and runtime-failure output, exit statuses and home and core lookups must all behave as they do now.

Right now the entry file includes poll.h, pwd.h, sched.h and cerrno only for three helpers in its anonymous namespace, and unistd.h for those and for STDOUT_FILENO and STDERR_FILENO. write_all loops over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT and goes round again, and on any other error it gives up. home_folder returns HOME when it is set and not empty. Otherwise it asks getpwuid_r for the real user id's entry, with a buffer sized by sysconf or 16384 bytes as a fallback. available_cores counts the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and never returns less than one. All three are general process and stream operations with nothing specific to Verdanote in them.

The same pattern repeats across the project. The transport has its own EINTR read loop, its own non-blocking check and an eventfd wake counter. The ignore-stack reader has its own bounded read loop. The walker maps dirent types itself. The other modules are already moving these into a shared platform layer under pinnock::posix, so the entry point should do the same rather than keep private copies. I bring home_folder and available_cores in with using-declarations, so the call sites further down in async_main stay as they are. I also replace the four write_all calls with the shared full-write routine on the standard output and standard error streams.

I could keep write_all as a thin local wrapper over the shared routine. That would just be one more name for the same thing, so I call the shared routine directly. Swapping STDOUT_FILENO and STDERR_FILENO for the layer's standard stream accessors also keeps unistd.h out of this file.

The detail I must preserve is in fatal. It flushes stdout, builds "Verdanote MCP: " plus the text and a newline, and ends with std::_Exit(1) without shutting the runtime down, because workers may be blocked in a tool call. The runtime-failure path writes "Failed building the Runtime: " plus the reason and calls std::_Exit(2). Both messages and exit statuses stay as they are. I still need to confirm that the shared full-write routine waits on a full non-blocking stream and gives up only on a closed one, as write_all did. Otherwise, a host that hands us a non-blocking stderr could lose the fatal line. I also need to check that the shared home_folder treats an empty HOME the same way and uses the real user id, and that the shared available_cores still guarantees at least one.

Dropping the headers has a cost. std::thread, std::vector and std::optional were probably used by the removed helpers. I have to check whether the rest of the file still needs them and whether their includes remain. I also need the build to link against the platform library, which the other modules now rely on too.

Tests should pin down the observable behaviour. "help" and "--help" print the usage text exactly, and "version" and "--version" print the version line. An unknown command word gives a "Verdanote MCP: " line on stderr and exit status 1. A runtime build failure gives status 2. A stderr that is a non-blocking pipe near full still receives the whole fatal line. A home lookup with HOME set to empty falls back to the user database. The core count is never zero.